When the printer runs out of paper or keeps reporting a write fault, the report goes on sending every line. Each failing line brings up the same error and waits for a key. The user should be able to stop printing the report after the first fault and get on with the run.

Today Report::send passes the write result to checkIo. It sets failed_ only when the error has sent the user back to the main menu, meaning the run was proceeding before and runState().proceed is now false. Out of paper and device write fault are cleared and the run goes on. That is why a dead printer shows its message and asks for a key on every later line. I don't want these faults to abort the run, because a printer that recovers should go on printing. So after checkIo, in that same else branch, I ask "Stop printing this report?" with askYesNo. If the answer is yes, I set failed_ and tell the user the rest is not printed. Reusing failed_ means later output is dropped and the close result isn't reported again. The comment on the member needs to say this.

Tests should cover both answers. With "n", the prompt appears with N shown and later lines still print. With "y" over many lines, there is exactly one write, no key is left pending, proceed stays true, and close adds nothing.